The test for "can this character start or join a composition" is written out by hand in three places: the compose code, the zalgo detector's prefilter, and the transliterator's compose trigger. The transliterator even uses its own mark table. The zalgo code's repeated-mark collapse also carries a private copy of UAX #15 canonical reordering, separate from the normalizer's. Copies like these drift apart and give subtly different answers on the same text. I want one definition of each rule, shared by all callers, with no change in what the zalgo detector and the transliterator report.

`may_stack_marks` skips the ASCII prefix and then decodes each character. It returns true for U+0300–036F and U+0483–0489. From U+0590 upward it also returns true for anything `normalize::is_mark` accepts, for U+16D67, and for U+1100–1112. The compose code already has `starts_or_joins` with the same shape: the same two blocks below U+0590, then `normalize::is_mark`, `kKiratRaiVowelSignE`, and the L-jamo range written as `cp - kLFirst < kLCount`. That function sits in an anonymous namespace, so nobody else can call it. The transliterator's `is_compose_trigger` repeats the test a third time and answers it with a private `is_mark` built on `tables::kMarkBits`, not on the normalizer.

The plan is to move `starts_or_joins` out of the anonymous namespace, next to `is_mark_like`, and declare it in the compose header. Then the zalgo prefilter and `is_compose_trigger` can call it, and the transliterator's private mark lookup and its table include can go. One thing needs a look first: `kKiratRaiVowelSignE`, `kLFirst` and `kLCount` have to be U+16D67, U+1100 and 19. The inline test in `may_stack_marks` only applies the L-jamo check from U+0590 upward, and `starts_or_joins` handles everything below U+0590 before it reaches that check, so that part lines up. I also want to check that the transliterator's mark bitmap agrees with `normalize::is_mark`. If it doesn't, trigger behaviour changes, and I'd rather know than find out later.

The other copy is `canonical_order` in the zalgo file. It sorts each run of nonzero-class code points stably by combining class: insertion sort for runs of 16 or fewer, and a 256-bucket counting sort above that so that huge mark piles stay linear. `collapse_repeated_marks` fills a `std::u32string` through `each_decomposed`, calls this sort, and then scans for repeated marks. Together those two steps are just NFD, and the normalizer already does decomposition plus reordering.

So for each unstable span I'll call `normalize::normalize_into(..., Form::NFD, decomposed)` into a reused `std::string`. The scan then walks `utf8::chars(decomposed)`, with the `last`/`kNoMark` logic unchanged. Going out to UTF-8 and decoding again costs a little. In exchange the two reorderings can no longer disagree on equal-class stability. I'm not reaching for the normalizer's internal entry vector, because that would tie this file to normalize internals.

Edge cases: `each_decomposed` has to have been full canonical decomposition, including Hangul. Otherwise NFD changes which marks count as adjacent, so I should confirm that. The normalizer's reorder also has to hold up on very long mark runs, since the counting sort was there for exactly that input. `each_decomposed` may still be used by the repeated-mark search, so it stays, and I'll check whether `<array>` and `<algorithm>` are still needed.

The tests should compare `may_stack_marks` and `is_compose_trigger` against the shared predicate at the boundaries: U+02FF, 0300, 036F, 0370, 0482, 0483, 0489, 048A, 058F, 0590, 10FF, 1100, 1112, 1113 and 16D67. For the collapse, one test should use out-of-order marks that repeat only after reordering, such as a base with U+0301 U+0316 U+0301. Another should use a very long mixed-class run, to confirm the result is unchanged and the time stays reasonable.